When a BMP file is cut short, the truncation reasons report byte counts that do not match the file. The "needs N bytes, has M" figures for the header, the bit-field masks, the colour table and the pixel data are counted from the start of the DIB, not from the start of the file. For a BMP with its file header they come out short by the length of that header, so "has" is not the file's length and "needs" is not where the data should end. The figures should be counted from the start of the file. Bare DIB input should report exactly as it does today.

Today `DecodeBmp` checks the file header and then hands `ReadDibImage` a pointer past it, `data + kFileHeaderBytes`, with `size - kFileHeaderBytes`. From then on, `ReadDibImage` and `ParseDibHeader` only know DIB-relative sizes. Every truncation message prints those figures as they are: "header truncated", "bit-field masks truncated", "colour table truncated" and "pixel data truncated". For a bare DIB from `DecodeDib` this is correct. For a BMP file, both numbers are off by the file-header length. A user comparing "has" against the file size on disk sees a mismatch and can't tell what is meant.

The cleanest fix that leaves the parsing alone is to tell the DIB code how many bytes came before it. I'll add a `base` parameter to `ReadDibImage` and pass it through to `ParseDibHeader`. `DecodeBmp` passes `kFileHeaderBytes` and `DecodeDib` passes 0. The offset is added only where a byte count is formatted into a reason. I considered making all the DIB arithmetic file-relative by passing the whole buffer and an offset. That would touch every bounds check, the colour-table start, the pixel offset and the `fileOffset` handling, which is already DIB-relative by design. That is a lot of risk for a reporting problem. Rewriting the reason in `DecodeBmp` after a failure is also poor, since `context.Fail` has already formatted the text. So the checks and comparisons stay on DIB-relative values, and only the printed numbers shift.

Overflow needs care in each message. The `size < 4` case and the masks case add `base` to small constants and to `size`. Since `size` is the file size minus the file header, `base + size` is the original file size and fits in `uint32_t`. The header-size case is different: `h->headerSize` is read straight from the file and can be close to `UINT32_MAX`, so `base + h->headerSize` could wrap in 32 bits. I'll widen that sum to `uint64_t` and print it with `%llu`. For the first check, the old text hard-coded "needs 4 bytes". It has to become a `%u` of `base + 4`, otherwise a truncated BMP would claim to need 4 bytes. `tableEnd` is already `uint64_t`, so `base + tableEnd` promotes without trouble. `needed` is cast to `unsigned long long` in its message, which suggests it is 64-bit as well, but I should confirm its type before relying on that.

I'll also update the comment above `ParseDibHeader` and the one above `ReadDibImage` to say what `base` means, so nobody confuses it with `fileOffset`. `fileOffset` stays DIB-relative. The RLE budget message and the other non-truncation reasons print dimensions or DIB-relative run-length sizes, not positions in the file, so I'll leave them alone. The plane-count and other `Bad` reasons carry no byte counts and are also unaffected.

Anything else calling `ReadDibImage` or `ParseDibHeader` must now pass a base. Within this file those are `DecodeBmp` and `DecodeDib`. I still need to check whether any other reader, for example an icon or cursor container that embeds DIBs, reaches these functions. If one does, it needs to choose the right offset too.

Tests should pin the reasons down to exact text. A BMP file cut inside the DIB header, inside the masks, inside the colour table and inside the pixel data should each report "has" equal to the file length and "needs" equal to the file-relative end. The same cuts on a bare DIB should report the numbers they give now. A BMP whose header-size field is near `UINT32_MAX` should report the full 64-bit sum rather than a wrapped value.